Tests that show the main form at a fixed client size fail now and then on a loaded machine. The size is set once, but geometry changes from the platform's first showing of the window can arrive later and undo it. Sizing should hold reliably, so the layout tests stop flaking.

Today ShowAt shows the form, calls SetClientSize once, then processes events a single time. On the offscreen platform the first showing of a window can still have geometry events in flight. When the machine is busy they arrive after our resize and put the old size back, so the test reads a client size we never asked for. One processEvents pass is not enough to drain them. A plain sleep would only shorten the race, not close it. So I want a helper that settles the window. It loops a few times over processing all events, flushing posted events with sendPostedEvents, and sleeping briefly. I call it once before sizing. Then I set the size repeatedly, settling after each try, until the widget's width and height match, capped at 20 tries so a size the window refuses cannot hang the test.

That cap matters for the minimum-size test. There the requested 200 by 200 is never reached, so the loop runs out and leaves the window clamped. Once the window is properly shown, the offscreen platform reports frame margins. The minimum-size test therefore has to stop hard-coding 354 by 400. It should expect the larger of the layout minimum and the outer minimum of 350 by 400 less the frame taken from windowHandle()->frameMargins(). QThread is needed for the sleep.